The bevel preview ignores transparency. For a picture with transparent areas, the final button grows the outer band's rim over the transparent pixels, changing both colours and opacity. The preview shows only the colours of the unmodified picture, so it does not match the final button. The preview should render the opacity as well, and should grow the rim exactly as the button does, so that what the user sees in the dialog is what they get.

Today CBevelPreview copies only the picture and the mask. Render fills the result in one of two ways. The plain pass handles widths outside 1..kMaxWidth: ComputeBevelHeights, then ShadeBevel. The kept-points path calls m_pPoints->Shade. Neither path knows about opacity. MakeButton's passes take a CTransparentRim, which writes rim colours and alpha while the heights are computed. So on a transparent picture the preview and the button diverge. To fix this, the constructor takes an optional CAlphaPlane and copies it into an m_alpha member, which stays empty for an opaque picture. Render takes an optional resultAlpha. When both are present, it copies m_alpha into resultAlpha and builds a rim over result and resultAlpha. That rim reads colours from m_picture, not from the result it is writing, because the kept path reuses result across renders.

The plain pass has an ordering constraint. The picture must be copied into result before ComputeBevelHeights runs, or the copy would overwrite the grown rim. Shade also has to accept the rim. Callers need to change too: the preview worker has to pass the alpha through and hand out the picture and its opacity together, and the view has to draw non-opaque pixels over white. A test should check byte-equality of both colours and alpha against ComputeBevelHeights plus ShadeBevel with a rim. It should cover a width in range and width 0, on random blob masks with random transparency.